When the company database file is deleted or replaced while Ovra is running, the user only gets a generic warning and the program carries on. Nothing typed after that can be saved. The user should be told plainly, once, and the program should end rather than keep working.

Today reportDatabaseError in this header's implementation shows one warning, titled with the action, built from plainReason's switch on the engine code. Corrupt and not-a-database codes map to "The database file is damaged." A file that is removed or swapped under an open connection is not singled out, so every later action fails with another warning. I'll make plainReason check error.isFileMoved() first, with a sentence saying what happened and that the program ends. After the warning, reportDatabaseError throws ProgramEnded. The header comment has to say that.

The damage check becomes error.isDamage() instead of the local kCorrupt/kNotADatabase codes. I'm exposing the damaged sentence as kDamagedDatabaseText in the header so that the start-up code can build its damaged-database message from the same words. Tests should cover both a deleted file and a file renamed over the open one, and check the exact text for each. They should also check that reporting shows exactly one message and then throws ProgramEnded.